The practice tracker's note statistics screen gets slower and heavier as the practice history grows. To fill its four tables (all time, today, this week, last week), it reads every stored note entry, together with its session's date, into memory each time. With a long history that is a lot of rows for a handful of per-note averages.

The statistics should come out as they do today, with the same period boundaries and the same single-precision sums. The work of reading them should scale with the periods asked for, not with the whole history.

Today `loadNoteStatistics` calls `database.noteEntries()`, which returns every note entry with an optional session date. It loops over them and feeds four `NoteSums` maps, each keeping a float sum and a count per note. The all-time table takes everything, including entries whose list has no session. Today takes entries whose session date `LocalCalendar::isSameDay` with `now`. This week takes entries whose session's start of day is strictly after `weekAgo`. Last week takes those strictly after `twoWeeksAgo` and strictly before `weekAgo`. Each mean is `double(sum) / double(count)`. The cost comes from materialising the whole note history per call just to produce a few averages.

I want the database to do the aggregation. The `Database` side gains `noteSums()` for everything, and `noteSums(from, to)` for sessions dated in a half-open range, found through the date index. A plain SQL `SUM` would add up in double precision, so results would drift from what the screen shows now. Instead the sum uses a registered aggregate that accumulates in float, matching `NoteSum::sum` and the old maps. I could have pushed the calendar logic into SQL. But day boundaries are local-calendar days, so I keep that in Qt and pass plain millisecond bounds. Using `LocalCalendar::day(...).addDays(1).startOfDay()` rather than adding 24 hours should keep it right across daylight-saving changes. On this side, `NoteSums` and the `<map>` include go away, replaced by a small `noteMeans` that turns sums into a `NoteTable`.

The part that needs care is rewriting each condition on the day start as a range on the raw session date. Today becomes the start of `now`'s day up to the start of the next day. "Day start after `weekAgo`" is the same as "on or after the day following `weekAgo`'s day", whether `weekAgo` falls at midnight or mid-day. So this week starts at `dayAfter(weekAgo)` with no upper bound. Last week starts at `dayAfter(twoWeeksAgo)`. Its end depends on where `weekAgo` falls. If `weekAgo` is exactly a start of day, the bound is `weekAgo` itself, so that day is excluded. Otherwise the bound is the next day's start, and `weekAgo`'s own day counts. This keeps the existing rules as they are, including how sessions on `weekAgo`'s own day are sorted. Entries without a session still count for all time, and the join leaves them out of the periods as before.

Tests should pin `weekAgo` both at exact midnight and mid-day, and check sessions on that day and on the day after. They should also cover `twoWeeksAgo`'s day and the edges of today, plus orphaned note lists appearing only in all time. A test with values where float and double sums differ would confirm the precision is kept. The order of summation may differ from the old loop, so close float comparisons probably need checking against expectations rather than bit-exact equality.